Rendering a report with many text items is slower than it should be, and the documents it produces are larger than necessary. Every text item re-applies its font and colour to the painter and re-measures the font, even when it matches the previous item, which is the usual case. Right-aligned fields measure a run of zeros on every draw as well. When output goes to PDF or print, each repeated font setting is also written into the document. Reports should render faster and produce leaner output, with the rendered result looking exactly the same as today.

Today `setFont` builds a QFont from the item and calls `setFont` and `setPen` on the painter unconditionally. It then builds a fresh QFontMetricsF only to step `m_y` back by the line height. `drawText` builds another QFontMetricsF for the ascent. `drawAligned` builds one more and measures both `QString(width, '0')` and the text. So every item measures the font two or three times, and every item pushes a font and pen change into the paint engine. Because of that, output to a paged device most likely records a state change per text even when nothing differs.

I want to keep one `std::optional<QFontMetricsF>` for the painter's current font. `setFont` only calls `m_painter->setFont` and rebuilds the metrics when the cache is empty or the new font differs from `m_painter->font()`. A small `metrics()` accessor builds the cache lazily from the painter's font, so `drawText` and `drawAligned` still work if they run before any `setFont`. The zero-run width depends only on font and width, so a `QHash<int, double>` keyed by width caches it. That hash is cleared whenever the metrics are rebuilt. I considered caching per ReportItem instead, but comparing against the painter's own font is simpler and stays correct whatever else sets the font.

The pen needs more care. Line drawing elsewhere probably changes pen width and style, so comparing colour alone is not enough. I re-set the pen when the colour differs, when the style is not `Qt::SolidLine`, or when `widthF()` is above 1. The cache also has to be invalidated when the painter changes. `printTopSections` starts each page and may hand over a new painter or device, so I reset `m_metrics` there. Otherwise metrics tied to an old device could survive. The header needs `<optional>`, `<QHash>` and `<QFontMetricsF>`, plus the new members and declarations.

A test should render a multi-page report that mixes fonts, colours, right-aligned fields and lines, and compare the output with today's. Text positions, alignment and colours after a line has been drawn must all be identical.